The computer player's lead logic is full of bare rank numbers: 3, 5, 7, 12, 14, 15 and so on. Readers must remember that 14 means an ace, 15 means a 2 and 11 means a jack, and that some nearby small numbers are counts or positions rather than ranks. This makes the lead rules hard to review and easy to break when they are tuned. I want every rank value in the lead section written by card name, in line with the duel and lead-play code. The AI's decisions and decision codes must not change at all.

`ComputerPlayer::LeadSection` picks the opening play by comparing `Rank(p)` against literals and by passing literal rank bounds to `GroupSearch`, `search` and `IsExactGroup`. The encoding is 3 through 10 at face value, 11 for J, 12 for Q, 14 for A and 15 for 2. A reader has to carry that table in their head. Checks like `Rank(cc - 2) == 15` and `r < 14` only make sense once you know the 2 sits above the ace. The sibling routines `ChooseDuelPlay`, `ChooseLeadPlay` and `DecidePlay` are moving to named constants such as `kRank2`, `kRankA` and `kRankJoker`, so this file should use the same vocabulary.

The job is a pure relabelling. Each literal that stands for a rank becomes its name: 3→`kRank3`, 4→`kRank4`, 5→`kRank5`, 7→`kRank7`, 9→`kRank9`, 10→`kRank10`, 11→`kRankJ`, 12→`kRankQ`, 14→`kRankA` and 15→`kRank2`. This covers the `selectRank`, `selectUnkept` and `selectRandomFive` helpers, the black-7 scan, and every search bound in both `LeadStyle` switches. Bounds built with arithmetic keep it: `kRankA + a` and `kRank2 + TraitF2` stay exactly as computed. That means the constants have to be plain integral compile-time values. An enum class would force casts everywhere and make that arithmetic clumsy. I also need to confirm this file can see the header that defines them. The lead-play file adds `game/card_facts.h`, and this one may need the same include unless it already comes in through `computer_player.h`.

The main risk is over-replacing. Several small literals here are not ranks, and they must stay as they are. The `3` in `last == 3` is a group count. `Select(3 - jokers)` and `IsKept(3 - jokers)` are hand positions. The second argument of `IsExactGroup` is a group size, and the trailing `1, 0` / `-1, 0` arguments are direction and flags. `push >= 12` is a trait score. The `1` and `2` passed to `search` as group-size bounds are also not ranks.

Then there is the last-branch check `list[3] == 3`. It compares a rank taken from the sorted list, so it becomes `kRank3`, while the index 3 stays. The thresholds `TopSum >= 64 - TraitB` and `TopSum <= TraitB + 8` are sums of ranks, not single ranks, so I leave them as numbers. Decision codes such as 707, 2401 and 2402 are identifiers, not ranks, and stay untouched.

I considered folding the recurring "5 rule" block into a shared helper while I am here. I am leaving structure alone so that this change can be checked line by line as behaviour-neutral. The `os > 0 ? kRank3 : kRank4` and `os > 0 ? kRankA : kRank2` choices in the tight-hand branch keep their order-dependent meaning unchanged.

For testing, a static check that each constant equals its old number (kRank2 == 15, kRankA == 14, kRankJ == 11, kRankQ == 12 and the face values) pins down the mapping. Beyond that, running the AI over a fixed set of seeded deals and comparing `DecisionCode` and the selected cards against the current build should show no difference. This matters most for the revolution paths that reach `kRank2 + TraitF2` and `kRankA + a`.